The commercial-lab statistics pass has no defined behaviour for invoices whose stored data cannot be read. Examples are a VAT field that is not a number, an amounts list with a field that is no number or with text after the fourth amount, and an invoice date that is no calendar day. A bad record should not stop the pass or slip through silently. Report each one once, with its invoice number and the bad value. Still list the invoice with what can be read, and leave it out only when it has no valid day. Also count stored texts that lose characters when shown in the Windows code page, and report them.

I don't think the commercial-lab walk behaves well when stored values in glkufakt are broken. A VAT field like "x1234" or "EUR 5", an amounts list with "abcd" in a field, and a date like "2023-07-07" or "20230230" probably either end the run through strError or get taken with wrong numbers and no notice. The user can't fix what nobody names, and one broken invoice shouldn't block the statistics for a whole year. The labour-turnover walk already gets this treatment with its own search for invalid dates and a counter of texts that lose characters, and the glab command line now wants a count of such texts from its walk too. So the glab walk has to keep up with both.

My first idea is to refuse the run on the first bad value. I drop it because a single bad record would block the whole year's statistics. Skipping bad invoices quietly would hide real turnover instead. So I go with the middle way. The run succeeds, and each fault becomes one entry in the accumulator's error list that names the invoice number and quotes the bad value. A bad amount or a bad VAT field still leaves the invoice in the list with whatever does read. Only an invoice whose date is no calendar day is left out, because the period can't place it.

I want a test that pins the messages and the counts. I write ten invoices for customer 102 in 2023, each with exactly one fault. Four have broken VAT fields: "e12,34", "x1234", "EUR 5" and "e   12a", so a leading currency letter with a comma, trailing junk or a foreign prefix all fail. Two have a bad field in the amounts list, one in the second position and one in the first ("      ---"). One has text in a fifth field, which must read as something after the fourth amount. Three have bad dates: dashes, a 30th of February and only seven digits. For every invoice, exactly one error must contain both its number and the expected message fragment, so there is no double report and no missed report. Seven of the ten must be listed, all but the three without a day.

The filter also needs a check. I set the customer as "0102". I expect the accumulator to give back "102" and every hit to carry "102", because that is how the reading side shows the number. I still need to confirm where that normalisation happens. For completeness, I count customer 102's 2023 invoices directly through CZGLKuFakt::GetByDatum, keeping only those whose date passes IsDbDate. That is why the test needs the TextUtil include. The walk's hit count must equal that count and must be larger than the seven test invoices, so the ordinary invoices are not lost along the way.

Character loss gets a test of its own. I put the UTF-8 bytes for "Łukasz" into info1 of invoice 990001. Ł has no place in CP1252, so the walk must report exactly one changed text. The last error must quote it as ("?ukasz"), so the user sees which text came out with a question mark. The bad-data test must report zero such texts, since its values are plain ASCII.

Besides the test, the glab walk needs an accessor for the count of changed texts, which the command already prints. The walk must record every text it converts from UTF-8 and add one summary error at the end. The date check should probably share its rule with IsDbDate, so that the listing and my direct count agree on what a valid day is.